UTF-8 encoding and decoding are written over and over across the codebase. Each copy has slightly different rules for surrogates, overlong forms and out-of-range values. The media metadata code also pulls in the natural-sort header just to reach a UTF-8 writer. I want one shared set of UTF-8 helpers with the same validity rules everywhere.

Today `WideToUtf8` walks the MediaInfo wide string and checks each `wchar_t` itself. Anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF becomes U+FFFD before it reaches `AppendUtf8` from NaturalCompare.h. That check is needed because the old `AppendUtf8` writes code points in 0xDC80–0xDCFF back out as a single raw byte, a trick that supports `DecodeUtf8`'s round-tripping of invalid input in `FoldCase`. As the UTF-8 routines move into a shared Utf8.h, I want the plain `AppendUtf8` to do that substitution itself. The raw-byte behaviour goes to a separate `AppendDecodedUtf8` used only by `FoldCase`. Then this file can drop its own range check, include Utf8.h instead of NaturalCompare.h, and append each unit directly.

The risky edge case is a lone low surrogate such as 0xDC80 coming from MediaInfo. If the shared `AppendUtf8` still passed that range through as a byte, this file would start writing invalid UTF-8. A test should feed `AppendUtf8` 0xD800, 0xDC80, 0xDCFF and 0x110000 and expect EF BF BD for each, while ordinary BMP and astral values still encode normally.